With ISO 9660:1999 enabled, the hierarchy identifier of a file or folder comes from its long name. Today it is cut or zero-padded to the name's character count, so in a multi-byte code page a name loses bytes or gains trailing zeros. The identifier should hold the name's full converted bytes, up to the format's limit, and never half a character.

Today Iso1999Identifier takes the long name and lengthJ, which callers pass as FileNameLengthJ or DirNameLengthJ. It converts the name with WideToSystemBounded bounded by lengthJ, then resizes the result to exactly lengthJ, padding with '\0'. That length is a character count, not a byte count. In a multi-byte code page the converted name needs more bytes than it has characters, so the bound cuts it short and the resize fills the gap with zeros. I want the identifier to be just the converted bytes, with the byte count serving as its length.

I'll drop the lengthJ parameter and bound the conversion by a new constant, kMaxIso1999IdentifierBytes, set to 207 in the header. I'm relying on WideToSystemBounded to stop at a character boundary rather than splitting one, as the header comment promises. I'll also update the header's prototype and comment. Anything that sizes directory records from FileNameLengthJ instead of the identifier's size still needs a look, or records will disagree with their written bytes. Tests should cover a multi-byte name, a name over 207 bytes cut on a character boundary, and the absence of zero padding.